The test fixture database has no way to leave behind a write that another desk started and never finished, with its journal still on disk. Without it there is no test for how reading the font rows, or starting up, reacts to a file that another program left half-written and that this desk may not repair. The fixture should be able to produce that state on demand.

The fixture can already damage a table or one row's page, but it cannot produce a hot journal. To get one, a connection has to begin a write, push enough pages out that the database file itself is touched, and then stop without committing or rolling back. Doing this inside the test process would not work, because the connection would still be alive and the journal could be rolled back or cleaned up later. So I fork a child. The child opens the database, runs BEGIN IMMEDIATE, touches Campuri, and inserts 3000 wide rows into Persoane, which is more than the page cache holds, so pages spill to the file. It then calls _exit(0) so that no destructor or atexit handler closes the connection properly.

The parent waits for the child. If the child did not exit cleanly with 0, or the "-journal" file does not exist afterward, it throws "no journal left". That way a test can never pass against a clean file by mistake. Any exception in the child becomes exit code 1. The fonts test then makes the database file read-only so the journal cannot be replayed, and it expects error 3146 to be passed on, with no message box shown.